The network game's user-facing messages are fixed in Japanese when they are built. These include the port-busy problem, the refused-connection notice, the "peer not found" failure and the end-of-battle box. They are formatted into finished strings the moment they are produced, so they cannot follow a change of display language. The message kept as the last one shown is also frozen in whatever language was active when the battle ended. Every one of these messages should appear in the current language whenever it is shown. Addresses, port numbers and names typed by the user must pass through unchanged.

Today NetGame builds every message with QString formatting. listen() formats the port into the "ポート %1 を開けません…" sentence. The onTurnedAway callback joins the address with refusalMessage(why). connectTo's lookup failure puts the host into a 「%1」 sentence. endBattle stores EndMessage::text, a QString, into lastMessage_ and shows it directly. Each of these becomes a finished string at creation. If the language changes later, the dialogs, notices and the stored last message still read in the old language.

The helpers are moving over to a structured Message. refusalMessage, joinFailure, readTypedAddress's problem and EndMessage::text now carry a context, a source text and arguments instead of a QString. So this file has to follow. Each sentence becomes Message("NetGame", source, args). Values that must never be translated, such as the port, the peer address and the host the user typed, go in as Message::fixed or fixedText. refusalMessage(why) stays a nested Message, so it translates along with its outer sentence. I could call tr() at each site and keep passing QStrings, but that would freeze the text again. Keeping Message until the very edge is what lets the windows and lastMessage() re-render later.

lastMessage_ is now a Message, so lastMessage() returns translated(lastMessage_) each time it is called and no longer returns a stored string. In endBattle the emptiness check changes: a Message has no isEmpty, so I use saysNothing(), which covers both the default message and a fixed empty text. The error box and the information box receive translated(message.text) at the moment they are shown. That is acceptable because they are one-off modals. hostWindow_'s showProblem and showNotice and joinWindow_'s showFailure must accept a Message. I still need to check that those windows rebind the text on a language change and do not translate it just once. live_text.h probably supplies translated and fixedText.

Tests should pin down several things. The refused-connection notice must contain the address verbatim. The port number must appear unformatted in the problem text. An empty end message, or an invisible screen, must open no box. lastMessage() must follow a language switch made after the battle has ended.